Output JPEGs get their EXIF block by having an already encoded file reopened and rewritten afterwards. EXIF should instead be written by our own JPEG encoder at encode time, next to the colour profile. The tests should check the pictures that encoder produces, not JPEGs built elsewhere.

Right now the test helpers include EncodeJpegWithProfile. It makes a teal JPEG with Magick++ and attaches a given ICC profile. KeepsTheEncodersColourProfile uses it to build a tagged picture, then checks that EmbedExif keeps that profile after rewriting the file. Once the EXIF block is built as a segment and handed to EncodeJpeg together with the ICC bytes, there is nothing left to rewrite. The test can pass the profile straight to our encoder through its new Embedded helper. It then asserts that IccProfile of the result still equals the profile.

That leaves EncodeJpegWithProfile with no caller, so I'm deleting its definition and its declaration in the header. Testing through our encoder is better than keeping a Magick++-built input, because it exercises how the writer really encodes its outputs. EncodePicture stays, since the thumbnail still comes from it, and Decode stays too. I still need to search the other test files for any remaining use of the helper.